The path helper that breaks a path into drive, directory, name and extension is called `SplitPath`. That name says nothing about what comes back: a four-piece `PathParts`, not a list of components. Next to `JoinPath` it reads as if it splits on separators. I want it renamed to `SplitIntoParts`, updated everywhere it is used, with no change in behaviour.

Today `SplitPath` takes a string_view and returns a `PathParts` with drive, dir, name and ext. It is declared in the path header and defined next to `WithoutTrailingSeparator`. This file calls it in `ExpandLongPath`, `ParentDirectoryOf` and `MemberNameOf`, and pulls it in with a using-declaration at the top. A comment in `ExpandLongPath` also names it when it explains that "." and ".." stay in dir. The function body is fine; only the name misleads. I'm doing a plain rename rather than adding an alias or a wrapper, because keeping both names would leave the confusing one in use.

The new name has to go everywhere together: the declaration, the definition, and the using-declaration and calls here. The folder-listing code calls it as `path::SplitPath` in `Find`, in the trailing-separator check, and twice in `CountMember`. The parameterised test also uses it in its fixture name and its instantiation, so I'll rename those to match. I'll update the comment in `ExpandLongPath` so it doesn't point at a name that no longer exists, and I still need to search the rest of the project for leftover uses.

No new test is needed. The existing split cases, including the "表\\" one, should pass unchanged under the new name. That shows the behaviour is the same.